When the network configuration dialogue applies changes from a remote session, a bad setting can cut the operator off with no way back. After applying, the tool should ask whether to keep the new settings and show a live countdown of the seconds left. Only a yes given in time keeps them. Any other answer, silence, or closed input should put the previous settings back and report failure.

Today runInteractive applies the plan through applyPlan and reports the result, and that is the end of it. Nothing guards the operator who loses reach to the appliance partway. The fix applies the whole plan as one pending change when dialogueConfirmSeconds says a confirmation window applies, then asks. The asking belongs in its own small function that takes a file descriptor, an output stream and a number of seconds. A plain Prompter cannot enforce a deadline or redraw a countdown. Taking a raw descriptor makes the function testable with a pipe. Yes-recognition must match the dialogue's existing confirmation, so I lift the yes list out of askConfirmation into a shared isYesWord rather than duplicating it.

The edge cases are what the test should pin. The answers "yes" and " Y " (trimmed, case-folded) keep. The answers "no" and "later" do not. A partial "ye" followed by end of input does not keep, and must return instead of waiting. An open, silent input runs out the clock. The prompt is redrawn with a carriage return and a padded seconds count, such as "in   2 seconds", and the silent case must show the count reaching 1. I use 2 seconds so the test stays short. In the caller, anything but a confirmed yes triggers revertPendingChange and EXIT_FAILED.